Moving the mouse over a plot with a marker active is sluggish. The vertical cursor line that follows the pointer, both the single-curve marker's line and the report line of the all-curves marker, is a plot item today. So every mouse move replots the whole plot and redraws every curve. On plots with many curves or many samples this makes cursor tracking laggy. The line should follow the cursor just as it does now, snapping to the sample time at full canvas height, but a move should cost only a small repaint and no full replot.

Right now Marker and MarkerAll each keep an evplot::QwtPlotMarker as the vertical line. On a mouse move the event filter resets its vline symbol to 2 * p->height(), sets its value to the snapped sample x, attaches it to the plot if it isn't attached yet, and calls p->replot(). That replot is the whole cost: every curve is redrawn just to move one black line. The dot already shows a cheaper approach. It is a small child widget of the canvas that only moves, so only the strips it leaves and enters get repainted.

I'll do the same for the line. A small QWidget child of the canvas, one pixel wide and canvas-high, black via the palette with autoFillBackground, and transparent for mouse events so it doesn't steal the hover. It is created parentless and hidden, and reparented to the canvas on its first showAt, since the canvas may not be known when Marker or MarkerAll creates it. It keeps the snapped x so the accessors can still give the time value. I'll hold it in a QPointer so that deleting it nulls the member. That lets clearMarkers, detachReportMarker and endReportMode just delete it. It also covers the canvas destroying its children first. After showAt I call raise() on the marker, which is probably meant to keep the dot above the new line. detachReportMarker no longer needs a replot, because hiding a child widget repaints its own area. clearMarkers still replots for its fixed markers.

The accessors cursorLine() and reportLine() now return the new type, so the tests change too. Instead of checking plot() they should check that the line is visible, that it is parented to the canvas, that its x matches the pixel, that its height matches the canvas height, and what xValue() returns. markersOnPlot drops by one, because the line is no longer a plot item. A newly created report line stays hidden until the next move. After endReportMode the pointer must be null.